The file-create dialogs, including the Zod manual grid dialog, the classic file-type dialog, the shared file-type base and the 2D custom-point Zenta dialog, still sit in the global namespace. They reach application-level names such as the UI text groups, the built-in message ids and the application object without any qualification. Those application names are meant to live in their own `app` namespace, and the surrounding file-create code already lives in `filecreate`. The dialogs should be inside `filecreate` and name application symbols explicitly, so everything builds and behaves exactly as before.

Today CZodManualGridDialog and its sibling dialogs are defined at global scope. Their helper constants, such as kPositionLabelLength, kDimensionGroup and kIncrementLabels, sit in an anonymous namespace at file level. Every call into the application is unqualified: SetTexts takes UiGroup::ManualFiles or UiGroup::FileCreate, RefuseMessage receives bare ids such as IDS_MSG_NUM_LOCATIONS_ERROR, and other files call LumaqApp() and CLumaqAppApp statics directly. Yet the same code already writes filecreate::NameRule, filecreate::WriteOutcome and filecreate::IsSafeCellValue, so the domain logic is namespaced and the dialogs are the odd ones out.

The need comes from the application layer being organised under `app`. Once UiGroup, the IDS_ constants, CLumaqAppApp and LumaqApp live there, every unqualified use in these dialogs stops resolving. I could add using-directives for `app` at the top of each file, but that reintroduces the very ambiguity the namespace is meant to remove. It could also clash with a local variable named `app`, which CheckPair and CheckFileName already declare. Writing app:: at each use keeps it obvious which names come from the application and which belong to file creation. I also wrap each dialog source in `namespace filecreate`, so the dialog classes join the rest of the file-create code. The existing anonymous namespace then nests inside it, and its constants keep internal linkage.

One subtle point is the pattern `const app::CLumaqAppApp& app = app::LumaqApp();` in CheckPair and CheckFileName. Afterwards, app::IDS_MSG_FILECREATE_VALUE_1TO5000_ATOZZ is used while the local `app` is in scope. This still works because lookup of a name followed by `::` only considers namespaces and types, so the local variable does not hide the namespace. I will keep the local name instead of renaming it, but I want to be sure the compiler agrees in each function that does this. The existing filecreate:: qualifiers inside the new namespace stay valid, only redundant. Unqualified calls such as ascii::EqualsNoCase still resolve from the enclosing global scope, assuming ascii is not also a nested name under filecreate. That needs a quick check.

Beyond the .cpp files, the matching headers have to declare these classes inside `filecreate` too. Otherwise the out-of-line definitions will not match their declarations. The SetTexts signature in CFileTypeDialog changes to take app::UiGroup, and its declaration must follow. Any code that creates these dialogs, such as a menu handler in the application, will probably need filecreate:: qualification. I still need to find those call sites, along with any message-map or resource id macros that might assume global scope. The IDD_ and IDC_ resource ids are used unqualified in these files and seem to stay as they are, which I should confirm.

Behaviour must not move at all. The location bound in CheckLocations stays at 1 to 100. IncrementsAllDiffer still compares the third increment case-insensitively against the other two. The key strings passed to SetTexts and RefuseMessage are unchanged, and so is the MB_ICONWARNING or MB_ICONERROR choice. Where a line gets too long I reflow the arguments but keep their order.

The main test is a clean build of the whole project, since most of the risk is in name lookup. Beyond that, a check should confirm that opening the manual grid dialog still fills the captions from the same UI groups and keys. Entering a location count outside 1 to 100, duplicate increments, or a label count that does not match the location count should still bring up the same messages with the same fallback ids and focus.